Two rough edges in the export window. First, when a number is typed into the delay box with full-width digits, as a Chinese input method often hands them over, the up/down arrows beside it ignore the typed value instead of stepping from it, as they do for ordinary digits. Second, when an export is refused or ends because one of the input boxes holds something unusable, closing the message leaves the user hunting for the culprit. After the box closes, focus should land in the offending input with its text selected, ready to be typed over.

The arrow handler in the MainWindow constructor reads delayEdit_->text() straight through toInt. Full-width digits such as "１９" make that conversion fail, so number comes back false and the handler returns early. The arrows then neither step nor rewrite the text. The fix is to fold the text to half-width before parsing, using HalfWidth from the number-reading header. That is presumably the folding the export's own input reading applies, and I still need to confirm it is. I pick that over a local digit map so the arrows and the export agree on what counts as a number. The range checks against delaySpin_'s minimum and maximum stay as they are.

For the focus, OnFailed already knows which input was at fault, through failure.input. It shows either a plain error box, when no run started, or a box with a resume choice. Both paths need the same after-close behaviour, so I put it in one new private helper, SelectBadInputAfter. It takes the box and the failure and does nothing when failure.input is empty. Otherwise it picks the line edit by indexing forumNameEdit_, fromRankEdit_, toRankEdit_ and delayEdit_ with failure.input->box. That only works if the box enumeration keeps this order, which I must check where it is declared. For that I need MessageBox::Show to return the box, and I need to hold on to the pointer from ShowWithChoice instead of chaining setInformativeText onto it.

The selection hangs off QDialog::finished, with the edit as the connection's context so a destroyed edit drops it. One edge case is the resume choice: ResumeFrom may start a run that raises another modal box before this slot runs. Stealing focus then would be wrong, so the slot bails when QApplication::activeModalWidget() is non-null. The header needs a QMessageBox forward declaration and the declaration with a comment.

Tests should pin both behaviours. The delay test has to type through a QInputMethodEvent commit string, since key clicks cannot produce full-width forms. A row with "１９" and Key_Up should show 20. A second test puts "2O00" in Text3 and clicks export. It then checks that the single-button box takes focus, and that Return closes it. After that, Text3 should have focus with its whole text selected, and no request should have gone to the forum.